Dropping a deep expression tree should also free, without deeply nested destructor calls, any deep tree that only one of its nodes held through a binding such as a declaration. Sub-trees still owned elsewhere must stay whole. Otherwise releasing large bound trees can overflow the stack.

Today every node destructor with sub-expressions (BinaryOp, Unary, Call, Array, Initializer, Indexing, MemberAccess) builds its own vector and calls releaseSubtrees. That loop pulls children out of nodes whose use_count is 1. A node can also own other trees outside takeChildren, as with setDeclaration. When such a node dies inside the loop, its member destructors start a fresh release nested in the running one. Each level of binding adds nesting, and each destruction builds a new vector. I want one release per thread. I'll add a thread_local pointer to the running stack. releaseChildren hands the children to that stack when one is set. Otherwise it borrows a stack, becomes the running release, and just resets each entry. The node's own destructor then feeds its children back in, so the use_count check goes away.

unbind can borrow the same stack. The header comment changes to describe the new helper, and the seven destructors shrink to one call. The running pointer must be cleared when the loop ends. My test builds a chain whose bottom MemberAccess binds a deep tree held only there and also points to a deep tree held elsewhere. Dropping the root must expire the first tree and leave the second at its full depth.